The simulated front always drops the connection after answering a trade logout. Some real brokers' fronts instead leave the link up, with the user logged out. The trader's trading-day confirmation relies on the front ending the link after a logout. Without a way to script that other front behaviour, the gateway's fallback for it cannot be tested. Scripts need an option to keep the link after a logout.

Today handle_trade answers ReqUserLogout with OnRspUserLogout and clears logged_in. It then always sends a Drop frame with kReadFailure, so the client's API reconnects. The scripted answer modes in dispatch can delay, drop, split, or leave an answer unended. None of them changes this link ending. I want a mode that handles the request as usual and only skips the drop. Per the trader header, confirm_trading_day's new renew_link fallback is meant for fronts that keep the link, and a test has to reach that path.

I'll follow how Unended works. dispatch stores the connection in a weak_ptr member, kept_conn, while it calls handle_trade or handle_md, then resets it. The logout case sends the Drop only when kept_conn does not point at this Conn. That avoids threading a flag through the handlers. The enum value and the Python binding need the same new entry. A test should check two things under a KeepLink script: the logout is still answered, and the session becomes logged out while the connection stays open. Under Normal mode the drop should still happen.